Waits for a device reply always run their full length. Reading settings, for example, sits out the whole attempt window even when the read-end reply arrives right away, and so do acknowledgement waits. The exchange should move on as soon as the awaited reply has been handled, on both the real and the virtual clock, so it stops feeling slow.

Today QtClock::delay loops until hasElapsed reports that ms have passed. Each pass runs a nested QEventLoop that a single-shot PreciseTimer quits, set for the time remaining. Replies are handled inside that loop, but nothing ends the loop when they arrive. VirtualClock::delay likewise runs events up to its deadline. So a reply that lands early still leaves the caller waiting out the whole window. I want a delayUntil(ms, answered) on the Clock interface, with delay(ms) kept as a thin wrapper that passes an empty condition. Each clock tests the condition before waiting and after events run. I could poll with a short timer instead, but that adds latency and wakeups. On Qt, the dispatcher's aboutToBlock signal fires just after pending events have been processed, so checking answered() there and quitting the loop ends the wait right after the reply is handled.

There are edge cases. An empty condition must behave exactly like the old delay. The abort check still follows loop.exec(), so an early quit caused by the application quitting is still turned into an abort. The condition may only be used for waits after which the exchange sends nothing it would not send at some moment of the wait. readSettings and a new acknowledgement helper adopt it, and the other callers probably need a look. Tests on the virtual clock should pin two things: a wait ends on the tick the flag gets set, and a wait whose flag never sets still lasts past ms.